Bump patterns tilt the surface normal in a frame built from the normal alone, so on meshes whose UVs run in other directions, or are mirrored, the bumps do not line up with the u and v the pattern is laid out in. The bump should tilt along the sample's own tangent (+u) and bitangent (+v). The mesh sampler and the bump code must also agree on one frame, including when no usable tangent exists.

Today surface_at_sample builds the frame inline in doubles. It interpolates the mesh tangent and takes away its part along the normal. If the remainder is not finite, not above 1e-6 of the given length, or cannot be made unit, it falls back to cross(up, n), where up is +y unless |n.y| is 0.999 or more, in which case it is +x. The bitangent is cross(n, tangent), turned over when it points away from the interpolated mesh bitangent. Meanwhile bump_normal ignores all of this and makes its own frame from the normal. So a bump's slope along u can end up along some unrelated direction on the surface.

I want one function, tangent_frame, that both sides call. The sampler fills SurfacePoint's tangent and bitangent from it. pattern_value then takes the SurfacePoint, and bump_normal takes the frame it should tilt in. Keeping the old double logic in this file and copying it into the preview code would let the two drift apart. Because the shared function works in strataMix_vector floats, the sampler now converts the normal, tangent and bitangent to float before building the frame. The degenerate-tangent cut-off is then judged in float, and I should check that this still behaves near the threshold. Tests should cover several cases: a tangent lying along the normal falls back to a valid orthonormal frame; a mirrored bitangent flips the frame; a missing or non-finite tangent falls back; and a bump on a surface with rotated UVs tilts along the tangent rather than along a fixed world direction.